The menu tree keeps a running next-item counter alongside its item path list, and the two can fall out of step. Item ids and stepping bounds should always follow the items actually collected by the last scan. Otherwise selection and wraparound may point past real items.

Right now VantikOptionMenuTree keeps a member nextItemId. rebuildMenus resets it to 1, and buildFolderMenu post-increments it as each file is added to the menu. Alongside that, itemPaths and itemNames receive one entry per file. selectItem, selectNextItem and selectPreviousItem read "nextItemId - 1" as the last id, and getNextItemId returns the raw counter. The same fact lives in two places. Ids are 1-based and assigned in the same order as the path list grows, so itemPaths.size() + 1 always equals the id the next file would get. I'm dropping the counter and deriving it, so nothing has to remember to reset or increment it.

The getter stays public with the same meaning. buildFolderMenu reads it once per file before adding to itemPaths, so the ticked id and the menu id match. The bounds in selectItem become itemPaths.size(). That also covers the empty case: with size 0 every id is rejected, so the separate isEmpty check can go. selectPreviousItem keeps clamping a stale larger id down to the last item.

Tests should cover three things. After a scan, ids run from 1 to size. Next and previous wrap correctly at both ends. Once a rescan shrinks the tree, an old higher currentItemId steps back to the last item instead of past it.